Opening the load window currently reads its folder more than once. For each saved game it lists, it also opens a save writer and discards it at once, which can touch the folder even when there is no stale temporary. The window should read the folder a single time and remove only real leftover temporaries of listed saved games. It should create or write nothing else, and it should still open quietly when the folder is read-only.

Today FormCreate calls FindFiles twice, once for "znd" and once for "zns", so the folder is listed twice. RemoveStaleSaveTemporaries then builds an AtomicFileWriter for every entry in SavedGameNames and drops it, so the writer's own startup sweep does the cleanup. With many saved games that means many writer openings. Whatever a writer does on opening happens once per game, and that probably includes a lock or file creation. A read-only folder is a risk too. Making the writer cheaper wouldn't fix this. The window should not use the writer for what is only a removal.

So I want one pass over the folder in the header, returning saved games, scenarios, and the on-disk names of temporaries that belong to a listed saved game. The window then deletes each of those by the writer's rule through RemoveStaleTemporary, which needs checking. A temporary of an unlisted game, such as .DATA99.znd.tmp…, must stay. A test should watch the folder with inotify and expect one listing, nothing created or written, and only the matching temporary removed. It should also open the window on a 0555 folder and expect clicks to still work.